Test code that builds series result entries repeats the same field-by-field setup in many places, and the wood-bending entry builder is one of them. Each copy can drift from the others without anyone noticing. The entries should be built the same way everywhere, with each test stating only what makes it different.

Today WoodBendingEntry fills a TestResult_2 itself. It sets Version to 21, FileName, and in the start config SavePeriod and DeviceCountPeriod to 100 and ForceSensorNominal to 5000. It sets StartTime to 46000.5 plus number/1440 and EndTime to StartTime plus 0.001. It sets SpecimenNum to {true, to_string(number), number}, and only then the direction, position and result fields. Apart from TestTypeId, ModelIndex, the direction, position and result, this is generic entry setup that other test builders probably repeat. The production code is being moved the same way: it no longer copies header fields by hand and assigns entries from one shared constructor.

I will call the common Entry helper with the file name, number, this start time and a 5000 N nominal. The test keeps TestTypeId set to kWoodBending and ModelIndex set to 0. I still need to confirm that the helper sets the same Version, periods, EndTime offset and SpecimenNum. If any of these differs, the expected report text changes without any visible sign. The existing wood-bending expectations should pass unchanged, and that is the check that matters.